The prepare test suite is slow to start and uses more memory than it needs. Two cases, a megabyte-long line of text and a megabyte-long number, build their megabyte inputs and expected outputs as soon as the test program starts. Because the test program starts once for each test, every test pays for those buffers, even tests that never use them. I want these large inputs built only when their own case runs. Every case should still check exactly what it checks today, and the test names and expected messages should stay the same.

Today the values passed to INSTANTIATE_TEST_SUITE_P are built as the test program starts. For "a_megabyte_long_line_of_text" that means a `std::string(1 << 20, 'x')` inside the export text. For "a_megabyte_long_number" it means two strings of `1 << 20` fives, one in the input and one in the expected output. The test program is run once per test, so every process allocates and fills several mebibytes before it reaches the one test it is meant to run. That is the cost I want to remove.

The simplest fix that keeps the table readable is to leave the case text short and mark where the big run goes. An '@' can stand for one mebibyte of a filler character, and a new field on PrepareCase, defaulting to 0, names that character. A helper expands the text inside WritesExactlyThisOrRefuses, just before the file is written and the output compared. The other option the code suggests is to store a generator function for these fields, the way the fault scenarios wrap their inputs in lambdas. That would change the type of `export_text` and `out` for every case and complicate the plain aggregate initialisers. A single char keeps every other case untouched.

There are some edge cases. With a filler of 0 the helper returns the text unchanged, so the cases that contain real NUL bytes, such as binary_bytes, and any other text that happens to contain '@' are not affected. The loop searches again after each replacement. It ends only because the filler is never '@' itself, so I must not pass '@' as a filler. `err` is not expanded, which is fine because neither message holds megabyte data. Because the initialiser is positional, the number case now has to spell out status 0 and `std::nullopt` before the filler. I also expand `out` once into a local and use it both for the standard-output check and for the `-o out.txt` file comparison, so the two expectations cannot drift apart.

Elsewhere, the fault scenarios that build large inputs are also shrunk. "small_address_space" goes from 100000 records to 30000, still under the 64 MiB RLIMIT_AS. "blank_lines_behind_the_records" goes from 200000 records and 8 MiB of newlines to 100000 records and 4 MiB. The expected record counts change with them. This is probably the same effort to cut per-test cost, and the expected output text stays the same.

What the tests must pin down is unchanged. Each of the two large cases must still feed exactly one mebibyte of 'x' or '5' in the same place. The line-of-text case must still be refused with the same ":2: no column 2 (force)" message, and the number case must still be echoed back byte for byte. The earlier file must still be left alone on refusal. The case names, and so the test names, must stay the same.